In the 11.0.3 upgrade, a password is moved into `accounts`. If the `accounts`.`password` column's character set cannot hold a character of that password, the server stores different text and raises only a warning. The client row then points to an account whose password has silently changed. The upgrade should refuse such a password instead. It should leave the source table untouched, report an error that names the table but not the password, and keep going with the other tables.

Today `createAccountWithPassword` escapes the password, inserts it into `accounts`, and returns `lastInsertId()` as the new account id. It trusts the insert completely. When the column's character set cannot represent a character, MySQL substitutes other text and only raises a warning, so the caller links the client to an altered password. I could inspect the warnings. A simpler and more direct check is to read back `password` for the new id and compare it exactly with what was meant to be stored. If the row is missing or the value differs, I delete the row so no orphaned account is left behind, then throw a `vexception` carrying a `VPLACE`. The message says to widen the column's character set and run again, and it never includes the password.

The existing refusal path probably already turns a throw into the single logged Error for `clients` and leaves that table unchanged, since the trigger test relies on that. The test should widen `clients.passwd` to utf8mb4 so that only `accounts` can lose characters. It should then check that `clients` is unchanged, that exactly one error names the reason and the table, that no password text appears in the log, and that the account count is right. It should also confirm that admin_aliases and db_users still convert.